A prototype cannot build on another prototype. When the object chosen as the result, or an object chosen as a given in the prototype dialog, was itself made by a prototype, the definition is refused. Reading a figure whose prototype block builds its result with an earlier prototype fails in the same way. Users want to layer prototypes, for example a "quart" built from "milieu", or a new prototype whose givens or result come from an earlier one. This should work both from the dialog and from saved figure text, and written figures should read back to the same text.

Three checks reject objects made by a prototype. In LitObjets, the result object of a prototype block is refused with kResultatInterdit when its IndicePrototype is not 0. In BlocDuDialogue, every given chosen in the dialog is refused with kAntecedentInterdit when its IndicePrototype is nonzero, and the result is refused with kResultatInterdit the same way. That test is the only thing blocking nesting. The other checks stay as they are: CodeResultatAdmis and CodeDonneeAdmis on the construction code, the index-below-9 guard on givens and result, and the check that the result is not also a given. I plan to drop only the IndicePrototype condition and leave everything else alone. Making a special case for some kinds of nesting would add rules the evaluator probably does not need.

I still need to confirm that computing a prototype whose steps call another prototype resolves the right slot, and that writing such a figure keeps the earlier block first and keeps the objects written after the nested block. The tests should cover three things. First, a "Quart" block built on "Milieu", with the values checked again after a given moves, and a write/read round trip that gives identical text. Second, a dialog-made prototype whose given N and whose result H were each made by a prototype. Third, a prototype built with those objects and then applied.